Some source lines in the test programs, including the one that builds FichierCourant in this small viewer launcher, run past the column limit the rest of the code follows. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In main, FichierCourant is built by joining the "[NOMFIC]" tag, argv[1] decoded with fromLocal8Bit, the "\r\n[PLEIN_ECRAN]" tag and a "1" or "0". The flag is "1" only when argc > 3 and argv[3] is "plein". Everything before the ternary sits on one line, which is too long. The same overlong pattern probably appears in the RTF test files that get reflowed with this one, so the job is a formatting sweep. It is not a logic fix.

I break the line after the argv[1] term so the PLEIN_ECRAN literal starts a continuation line, aligned under the first operand the way the ternary line already is. I don't reorder the concatenation or change the ternary, because the string must stay byte-for-byte identical. No new test is needed. The existing tests that drive this launcher and compare results should pass unchanged, and that is the proof nothing moved.